Tests that start a held program and wait for its first answer give up too early when the machine is busy, so a program that is only slow gets treated as one that never answers. The wait should be measured in real time and be generous enough that only a truly silent program hits it.

Right now the constructor of HeldProgram polls the answer file in a loop that counts its own passes, adding 10 to `waited` each time, and stops once that count reaches `timeoutMilliseconds`, once `input_` is null, or once `answer_` is filled. The count is only an estimate of elapsed time. Each pass also tries to open the file, reads it when it opens, and probably sleeps. On a loaded machine a pass can take much longer than 10 ms, so the real time the loop runs drifts from the nominal limit. The default limit of 10000 is also short enough that a slow but healthy program can miss it. I am raising the default in the header to 120000.

With a limit that large, a drifting pass count would make the worst case hard to predict. So I take a deadline from `std::chrono::steady_clock`, which needs `<chrono>`, and loop while the input exists, no answer has arrived, and now is before the deadline. The body stays the same. A test should check that a prompt answer still returns at once, and that a program that never answers fails only after the real deadline passes.